The combination dialog only accepts combination rows that are typed or pasted in. A user who starts from load cases, such as T1's D, L, W1 and W2, has to work out every factored combination by hand. That is slow and easy to get wrong, and the rows never update when a case changes.

I want the user to be able to enter or paste load cases on the 荷载工况 tab and press 生成组合 to fill the table. The table should then follow the cases and not be editable, and OK should refuse cases that have not been generated. In the main dialog, the generated rows should show read-only in the load fields, and a run should report the governing row. Undo should bring back the previous case.

Today CombinationTable is built positionally in these tests: a brace list of rows, then gamma0, then allRows. The case is about to carry its load cases too, so the table gains a list of load cases. Positional brace initialisation would then silently depend on member order, and some of it would misread once the new member sits among the others. I'm adding a small Table helper that takes the rows and leaves everything else at its defaults. Where a test needs gamma0 or allRows, as savedAndReopened does, it sets them by name. That keeps the existing tests honest about what they set.

The main behaviour lives elsewhere. The dialog gets a LoadCasePage, a 生成组合 button and a note about generated rows. In CBoltGroupDlg::ShowCase, when the case has load cases, the load fields show the first generated row and go read-only. CaseDocument::SetLoad ignores typing while cases exist, and ShowCombinationNote counts RunRows rather than the stored combinations.

I'm deliberately not copying the generated rows into calcCase.combinations. The case keeps only the cases and derives the rows, so they cannot drift from their source. Storing them as ordinary rows would be simpler, but the table would no longer follow the cases. The main-dialog test therefore checks that combinations stays empty while loadCases holds four entries.

For the dialog tests I need a reliable way to get T1's cases in. A pasteCases helper finds the page by object name and calls its PasteText with a spreadsheet-style block. It reuses the existing onPreview_ hook to accept the preview, then checks that four cases arrived.

The generation test should pin down several things. Before 生成组合, the user's own row stands. Afterwards there are exactly 15 rows in a fixed order. I spot-check rows 0, 1, 11 and 14 by their formatted texts; 1.3D gives -26/39/52 from D's -20/30/40. While the table is generated, addRow and pasteRows are disabled and the note is visible. Editing D's N to -30 moves 1.3D's N to -39.000.

There are two edge cases. If a case text is not a number, the rows empty out and the note names the bad text. OK then raises one message and the dialog stays open; restoring the value brings the 15 rows back. Deleting every case keeps the last rows as the table's own and re-enables editing.

A separate test makes sure that cases pasted but not generated make OK refuse with an exact message: 荷载工况尚未生成组合：请按“生成组合”，或删除全部荷载工况。 This way they are neither dropped nor run silently.

The end-to-end test builds a twelve-bolt tension case with the capacity check on. It goes through the combinations button and then checks the following:
- one undo step is added;
- N reads -26.000 and is read-only;
- the note reads 共15组荷载组合（由荷载工况生成）;
- after a run with no messages, the note gains ，控制组合：第12组 and the check mark lands on bolt 0;
- undoing clears the load cases, makes the field editable again and empties the note.

That last step matters because read-only state that outlived an undo would leave the user stuck.